Some source files have drifted from the project's formatting style. They have overlong lines, chained calls and lambdas crammed onto one line, misordered includes, and hand-aligned continuations. Bring them back in line with the formatter's output so the code reads consistently and formatting checks pass, without changing behaviour.

In the EditorsTool test `WritingCommandsReadBackBeforeReplacingATag`, the `unpack` command string is assembled over three lines. The continuation lines are aligned under the first operand, so the first line runs long. That is not how the formatter breaks such an expression. The fix is to break right after the `=`, put the string concatenation on an indented continuation, and let the operators fall where the column limit puts them. Other files have the same kind of drift: a long boolean condition, a lambda body, a template declaration, a benchmark registration chain, and `<ctime>` sorted before `<cstdio>`. In one spot the opposite is true: a lambda's parameters that fit on one line are currently split.

I am doing this purely by running the formatter. I am not hand-tuning the layout, because any manual style would just drift again on the next format run. Nothing semantic changes. The concatenated command text must come out byte-identical, the loop over `buildPlugin` and `unpack` stays the same, and the existing test assertions are enough. The check that matters is that the formatter reports no further differences.